The spelling corrector fails to restore a dropped final letter on common words in the rank-scored languages. For example, "ciudá" is not corrected to "ciudad". It should prefer such common words, without bringing back far-fetched swaps like "Tich" to "Ich" or "cansdo" to "cuando".

Candidates are scored by edit cost plus a frequency bonus. English uses a frequency scale that only breaks ties, weighted by englishFrequencyWeight at 0.15. The other lists hold ranks of their 10,000 commonest words, and that flatter scale is weighted by rankFrequencyWeight, currently 0.4. The comment records that 0.6 let a word ranked in the hundreds outweigh a whole slip, and that 0.4 scored best between 0.1 and 0.6 on the dev sets. At 0.4 the rank bonus is too weak to carry "ciudad" for "ciudá" against a nearer but rarer candidate.

The comment reports 0.4 as best on the dev sets, yet I raise the weight to 0.5. That stays below the 0.6 that caused the bad lifts. The comment needs to explain why 0.5 is picked over 0.4. I am changing only the rank weight. Changing the edit costs, for example firstLetterPenalty, unaskedCapitalCost or maximumCost, would shift every language. The English weight stays at 0.15. Tests should pin "ciudá" to "ciudad" and keep "Tich" and "cansdo" from becoming "Ich" and "cuando". Other corrections near the old threshold probably need a re-check.